Generated Word reports can fail to open. A control character pasted into a report field makes the XML unreadable. Removing a placeholder paragraph that was a table cell's last paragraph leaves a cell that Word refuses and LibreOffice mangles. Reports must always open.

The header documents replaceTextPlaceholders and replacePlaceholder. Today the text-placeholder replacement writes the report variable into the text node as it is. A value with a control character such as \x01 or a vertical tab then produces XML 1.0 that a strict reader rejects. Vertical tab and form feed separate words, so I turn them into spaces and drop the other forbidden characters. A valid surrogate pair must stay intact, while a lone surrogate and U+FFFE/U+FFFF go. Table cells get the same filtering, which probably lives in the table-filling code and still needs a look.

replacePlaceholder inserts the element before the placeholder paragraph and removes the paragraph. If the parent is a w:tc and its last child element is no longer a w:p, I append an empty paragraph. The header comments should describe both behaviours. Tests should check that every w:tc ends with w:p, and that a strict QXmlStreamReader reads the output with the expected texts.